The wallet deposit dialog shows a wallet's address exactly as stored. If the address holds invisible or direction-changing characters, such as zero-width spaces, bidi overrides or isolates, a byte order mark or escape codes, the user sees one thing while the QR code and the clipboard carry something else. The text can also be reordered by the layout direction around it. The dialog should make any such characters visible and always lay the address out left to right. It should never put an address that differs from what the user saw into the QR code or the clipboard.

Right now WalletDepositDialog passes m_wallet.address straight to QrTile and to m_address->setPlainText. The copy button always stays enabled, so _copy() probably puts the raw string on the clipboard. A right-to-left override or a zero-width joiner inside the address makes what is drawn differ from what another program receives. The surrounding layout direction can also reorder how the characters are shown. The deposit address card and the withdraw card are getting the same treatment through the shared address_check service, so I use its helpers here rather than writing my own test.

For the text box I show visibleAddress(m_wallet.address), which draws the hidden characters as marks. I fix the widget's layout direction and the document's default QTextOption text direction to LeftToRight, so the address is always its own LTR paragraph. The QR tile encodes that same visible string, so a scan can only pick up what is on screen. For copying, I disable the button when hasHiddenCharacters(m_wallet.address) is true. Copying the visible form would put a string on the clipboard that is not the real address, and copying the raw form is the very problem I'm fixing, so refusing to copy is the honest choice. I leave _copy() as it is, so the button is the only thing that stops a copy. Whether any other path still copies the raw address needs a look.

Edge cases are an address made only of ordinary characters, which must look and copy exactly as before, and an address with marks at its very start or end, such as a leading BOM. A test should pin down that walletDepositQr and the address text both use the visible form, that walletDepositCopy is disabled only when hidden characters are present, and that the document's text direction is LeftToRight.